Sound filter managers load decoder plug-ins, but nothing owns the process's sound output. The higher sound layer has no process-wide lock to share with the filter managers. There is also no defined point at which the output is made, given its decoders or torn down. When a manager that supplies decoders is freed, sounds may still hold decoders from plug-ins that are about to be unloaded. When the library unloads, the output's timer can outlive its code. The wanted outcome is one output per process with a clear lifetime tied to the managers, and an orderly shutdown on library unload.

Today CSoundFilterMgr::Free just calls CFilterMgr::Free, and Initialize only loads the "*.sft" modules of a folder. The comment on Free already expects the sound output's clean-up to join it once an output exists. The output itself lives in the layer above, so this library cannot construct it directly. I plan a small seam of function pointers: create, destroy and setDecoderSource. The sound layer installs it at load time. The seam is a constant-initialised global, so installation works regardless of static-init order. Alongside it comes a single process-wide critical section, exposed through SoundLock, so the sound layer can guard its managers, sounds, device and timer with the same lock.

The ownership rule follows the initialised managers, counted once each in an array. The first manager to join makes the output through a built-in, module-less entry placed at the front of an output registry, with itself as decoder source. Re-initialising a manager that is already counted only reloads its plug-ins. When a manager leaves and others remain, the output goes to the next one only if the departing manager was at index 0, which is the current source. That handover has to happen before the departing manager's plug-ins unload, so the sounds drop the decoders those plug-ins made. The last manager out destroys the output and frees the registry.

For unload, DllMain calls EndSoundOutput only when the reserved pointer is null, which is a FreeLibrary unload rather than process exit, while the timer's code is still mapped. Tests should pin down:
- a single output across several managers;
- no new output on re-initialisation;
- handover only when index 0 leaves;
- null output after the last Free;
- the unload path stopping the timer.